A terminal widget that is resized before it is shown shrinks the shell's grid to that provisional size, which is not the size the layout will give it, and the running program then sees a wrong screen size. Until the widget is visible, the screen should keep its starting size. Once the widget is shown, resizes should update the grid as they do today.

At present the fixture's screen starts at 40 columns by 10 rows, and resizing the terminal widget recomputes the grid from its pixel size and CellSize(), then reports the result through OnGridChanged. That probably happens in the resize handling regardless of visibility. So a hidden widget that gets a small interim size, for example 5 by 2 cells, would resize the Screen and send that size to the shell even though the layout has not settled. I want the resize path to skip the grid update while the widget is not visible, and to compute the grid when it becomes shown, from its size at that moment.

Gating on visibility is simpler than debouncing or waiting for the first paint. The resize logic still needs a look to find where the check belongs. Probably the show event also has to run the grid computation, so a widget shown at its final size gets the right grid without a further resize. The test should pin down that a hidden resize leaves Screen.Cols() at 40 and never calls OnGridChanged. Then, after resizing to 40 by 10 cells and showing, the screen should be 40 by 10. A later resize to 30.5 by 7 cells should give 30 by 7, the half cell being dropped.